The simulated camera's image enumeration service cannot yet stall a reply after its first fragment, or announce more data in a chunk or item header than the reply carries. Without these faults, tests cannot check how the SDK reports an image list or buffer that stays incomplete.

The fault catalogue for image enumeration already covers error replies, fragmentation, trailing bytes, a chunk header announcing 0xFFFFFFFF bytes and a short chunk header. There is nothing for a reply that never completes, and nothing for a plausible but wrong size claim. I want two more kinds. FirstFragmentOnly sends the first message with the first-fragment marker and then nothing, so the client waits on a reply that stalls. ClaimsMore overwrites the data size in the first chunk header (GetImageBuffer reply) or item header (GetMetadata reply) with a chosen value. The reply itself then goes out as normal. That value needs its own field, claimBytes, default 0, beside fragmentBytes, because the fixed 0xFFFFFFFF of HugeDataSize cannot test a near-miss claim.

SendReply in the handler needs the matching cases. For ClaimsMore, any other reply type is left untouched. A test should pin down that a list stalled after its first fragment, or refused, is still handed over with what arrived, and that the call returns an error saying the list is incomplete.